The map list has two rough edges. First, when it takes keyboard focus at startup, Qt makes the first row current. It looks half-chosen even though nothing is selected, so the first Down key should select row 0 and not skip ahead. Second, every row shows its full text as a tooltip, even rows that already fit. That is noise. A tooltip should appear only when the list visibly cuts a row's text short, and it should then show the whole text.

On focus-in, QAbstractItemView's focusInEvent asks moveCursor for a cursor position when there is no current index, and then makes that row current. For this list that marks row 0 as current with no selection behind it. The model also still answers ToolTipRole for every row, so even a short name gets a tooltip. I could clear the current index after QListView::focusInEvent returns, but that would emit a currentChanged signal and briefly paint a focus rect. Instead I set a takingFocus_ flag around the base call and make moveCursor return an invalid index while the flag is set. Key-driven moves still go through the base moveCursor. The test should check that currentIndex() is invalid after activation and that Down still selects row 0.

For tooltips, I intercept QEvent::ToolTip in viewportEvent rather than in the model, because only the view knows the width it has. IsCutShort builds the item option the same way painting does: initViewItemOption, the visual rect, the text, and HasDisplay. It asks the style for SE_ItemViewItemText and subtracts the focus-frame margin plus one on each side, since the style elides within that margin. If the text is wider than what is left, I show the whole text over the row's rect. Otherwise, or over empty space, I hide any tooltip and eat the event.

The model's ToolTipRole probably needs a look now. The test sends a real QHelpEvent to the centre of a 60-character row and of a one-character row. It expects a tooltip only for the long one, carrying that item's full text.